A plan file whose lines end in CR CR LF, or that has a stray CR anywhere, opens badly. It shows no rows, it loses switches such as Redeem, or it reads a value differently from what a save then writes. For example, a dividend action holding a CR is not the action that gets paid. Any CR that does not end a line should read as a blank, the same blank a save writes for it. Open, save, open should then give the same ledger. Rows the user did not touch should be written back byte for byte, CR included.

Today a line ends at LF or CR LF, and a CR anywhere else stays in the line as an ordinary byte. In the byte-level reader, IsBlank(char) counts only space and tab, so TrimBlanks leaves a trailing CR in place. With CR CR LF endings, "行数=2" reads as "2\r", which is probably not taken as a number, so the plan shows no rows. Redeem comes out false as well, and my guess is that the section header or the value fails to match for the same reason. "Redeem=\r1" does read two rows, but the switch is still off. The plan table in BothReadersReadOnePlanWhateverTheBytes records all of this as the expected result. Those expectations are what I want to overturn.

The cause is a mismatch between reading and writing. The writer already turns a value's line breaks into blanks (OneLine), so a value a save sets never holds a CR. The fix should make the reader agree: a CR that does not end a line is a blank. The simplest place for that is IsBlank(char), which makes trimming drop CRs at the ends of names and values. For a CR in the middle of a value, ValueText and Find should return text with each CR replaced by a space. I'll route both through one helper built on ReadableValue so they cannot drift apart. I'll do the replacement on the decoded text and leave the stored bytes untouched, because I want an untouched line written out exactly as it was read.

Normalising the bytes at read time, or rewriting CRs on save, is the alternative the code seems to invite. I reject both, because each would rewrite rows the user never edited. That leads to the one subtle change. SetValue skips an unchanged value by comparing ReadableValue with the plain bytes. Once a stored CR reads as a space, the save hands back text with a space, the comparison fails, the entry is marked edited, and the row is rewritten. So the check has to accept a stored CR wherever the plain bytes hold a space, while still requiring the same length. A set value never contains a CR, so that is the only case to allow.

Several edge cases need to stay as they are. A lone CR still ends no line, so "lone CR ends no line" and "lone CRs only" keep reading nothing. A CR inside "行数=2\r2" now reads as "2 2", which should still not be a row count, so zero rows remains right there. The byte-order-mark cases should not move. "CR after the rows" now reads its single row. IsBlank(QChar) keeps only space and tab, since the replacement happens explicitly after decoding. Both readers have to agree, and I still need to check whether Scan's path goes through the same IsBlank and trimming.

The header comment of the document class should say that lines end at LF or CR LF and that any other CR reads as a blank. The comment on ValueText should mention the CR as well.

For tests, I'll flip the expectations in the plan table to two rows with Redeem on for the CR CR LF, blank-and-CR and CR-before-value cases. I'll also add a test with a dividend action "每份派现金\r0.5元". It should produce the same exported figures as the blank version and differ from no action at all. After save and reopen the figures should be the same again. The file should still end with the original row bytes, CR included.